When Output is clicked twice quickly, the first output's success notice is queued and only shown after the second output has run. The notice then reads the document's current output folder, so it can name the wrong folder, for example one left by a failed second output. Each notice should name and open the folder its own output made.

Today CKeyConfigDlg::OnOutput saves the project and posts a bare WM_BUILD_DONE. COlvantaDlg::OnBuildDone reads g_DocManage.GetOutputFolder() when the queued message is handled, not when the output finished. With a double-click, the second output runs before the first notice is pumped. If the second output fails, say because a framework file cannot be copied, or if it makes a new folder a second later, the first notice names whatever the document holds now. The folder has to travel with the message.

In the header I declare a pack function, BuildDoneMessage(folder), which puts the folder in the event's string, and a reader, BuildDoneFolderOf(event). I also add a PostShellMessage overload that takes a ready-made message and queues a clone of it. The existing type, wParam, lParam overload can forward to the new one. Then OnOutput posts the packed message and OnBuildDone reads its folder from the event. A test should double-click with the second output failing in the same second and a second later, and with both outputs succeeding a second apart. It should check that each notice names its own output's folder and that the first folder still exists.